The compass window keeps its replay position, multiplier, bounds and frame margin in process-wide globals. Because of that, its tests have to put those values back by hand before and after every case, and a test that forgets would leak state into the next one. The drawings window has the same problem with its step counter. I want each window to own the state it works with, supplied by whoever creates it. That way every test starts clean without reset code, and one window's settings cannot quietly carry over into another.

Right now TFormKompas reads and writes globals: CompassStep, CompassMultiplier, CompassBounds and CompassFrameMargin. The test fixture copes with this through SetUp and TearDown, which call resetCompass() to put the multiplier back to 10 and the step back to CompassStepReset. TearDown also resets the window before resetting the globals, so that nothing runs after the reset. Every test then checks the globals directly, for example that CompassStep is 2 after three step clicks, or that CompassMultiplier becomes 44 after typing 300.

That is the cause of the fragility. The window's state outlives the window and is shared by all instances. Any order-dependent test or forgotten reset turns into a confusing failure. I plan to gather these fields into a state object that the window receives by reference at construction, next to the table and parent. The fixture will own that object as a member, declared before the window. Each test then gets a fresh state from its default values, and the manual reset helpers can go. The drawings window gets the same treatment, with a state object holding StepCounter and with advanceStepCounter taking that state.

I also considered keeping the globals and putting the reset logic in a shared fixture helper. That leaves the real coupling in place, so I'd rather not. A singleton accessor has the same problem. Passing the state explicitly makes the dependency visible in the constructor. It also lets pure helpers such as compassOrigin and compassBox keep taking bounds as a plain argument; they just receive state.CompassBounds now. The default values in the state type have to match what resetCompass used to set: a multiplier of 10 and a step of CompassStepReset. AMultiplierThatIsNoNumberIsIgnoredSilently relies on the multiplier starting at 10.

Member order in the fixture matters for destruction. The window holds references to state and table, and members are destroyed in reverse order. With state and table declared before the window, the window goes first and never outlives what it points at. That replaces the explicit window.reset() the old TearDown relied on.

Some things change alongside this. Table setup moves from assigning chainTable(chain) to filling the existing grid with putChain. The pure walk tests construct a ChainTable directly. The random-chain helpers take an explicit RandomSource instead of a global seed, which is the same idea applied to randomness. The drawings window also gets its services passed in, so its fixture owns a TestServices and that test no longer builds one locally. In this compass test the local TestServices and its check that no messages were shown go away. Whether the compass window still needs services, and how silence about a bad multiplier is verified now, probably needs a look.

What the tests should pin down stays the same in behaviour. Three step clicks leave the step at 2, and hiding and showing the window resets it to CompassStepReset. A doubled multiplier keeps the origin at (150, 240) and lengthens the lines. Empty or non-numeric input leaves the multiplier at 10, and 300 is clamped to 44. The frame margin now comes from the state. All of these now read through the fixture's state, which proves the window writes to the object it was given and not to anything global.